On launch under GNUstep/X11, the main window is ordered front but its contents stay blank until the start-up work finishes. That work includes loading the saved list and checking the catalogue. The window should show its drawn contents right away, before that work starts, so the app doesn't look hung.

In applicationDidFinishLaunching I set the content view, call makeKeyAndOrderFront, and then go straight into FCore->FormShow, which does the slow start-up work. GNUstep does draw the window into its backing buffer when it's ordered front. But it copies that buffer to the X window only when the event loop next turns and handles the exposure, and the loop doesn't turn until FormShow returns. I could spin the run loop once before FormShow. That would also dispatch unrelated queued events in the middle of launch, though. So instead I'll add ShowWindowBufferNow to the X11 window helpers, next to X11WindowOf. It calls GSDisplayServer's flushwindowrect:: over the whole frame, then XFlush.

The helper has to do nothing when there is no server, no window number (number ≤ 0) or no X display. The rectangle is in window coordinates, starting at (0, 0) and using the frame's size. A test is hard, since the bug is about timing. Probably the most useful check is that calling the helper on a window with no backend is a harmless no-op.